Plasma and Dynamic System fractals cannot be rendered today, because no calculation is wired up for either type. Both types should render like the others. A finished dynamic-system picture should also survive a redraw or resize correctly, since it keeps no values to recolour.

The driver table maps each fractal type to its calculate function: Julia and Mandel map to calculateEscapeTime, and Lyapunov and Bifurcation have entries of their own. Plasma and Dynamic System have no entry, so there is no calculation to dispatch for them. The fix is to include their driver headers and add an entry for kTypePlasma pointing at calculatePlasma and one for kTypeDynamicSystem pointing at calculateDynamicSystem. Adding entries to the existing table keeps dispatch data-driven, which is better than special-casing these types elsewhere. I also keep the table ordered by type.

A dynamic system draws its picture directly into the bitmap and leaves no values behind. The view code therefore has to treat it as a drawn picture. A finished drawn picture's redraw should leave it as it is rather than turn into a resume. A relayout should recalculate it instead of redrawing, because the old bitmap is gone. The parser also needs to accept subtypes 0 to 4 and fall back to 0 for subtype 5. Tests should pin down that fallback, the subtype names, and that both types now dispatch.